Today a customer tab with unsaved edits looks exactly like one with none. The window gives no sign either. The only warning comes at the moment of closing, and then it offers just Yes or No to throw the changes away. If the user wants to keep them, they have to cancel, find the tab, save it, and close again. Unsaved tabs should be visibly marked the way desktop applications usually mark them, and so should the window. When a store is available, the discard question should let the user save, discard or cancel in a single step.

Right now markSaved records a byte snapshot of a tab's image, and TabUnsaved compares the live image against that snapshot. Nothing shows the result until ConfirmDiscard runs. That function closes the hosted page so its edits land in the image, collects the captions of the changed tabs, and asks a Yes/No question ending in text 407. saveActiveCustomer calls hooks_.SaveCustomer with a decline watch and marks the active tab saved only if nothing was declined. It only knows how to save the active tab, because the store works on state_.CurrentImage.

For the marks, the tab text needs to be computed from TabCaption plus a trailing " *" when the tab is unsaved. The existing ampersand doubling has to be kept, since the tests expect "Rossi && Figli". The caption itself must stay clean, because other code reads the customer code back out of it. I'll write a refresh that walks the tabs, sets a tab's text only when it differs, and calls setWindowModified. The window title then needs a "[*]" placeholder. The harder question is when to refresh. Pages edit the image in place, and adding a hook to every page is invasive and easy to miss. A QTimer that fires every 500 ms is cheap, since each tab compares only a few kilobytes. I'll start it from the constructor and give it an object name. I'll also refresh directly after markSaved, in ConfirmDiscard and after saves, so the marks are right at the moments that matter without waiting for the timer.

For the question, ConfirmDiscard keeps the Yes/No form when hooks_.SaveCustomer is unset, because without a store there is nothing to save with. With a store, it asks with SaveDiscardCancel and text 702 in place of 407. Discard returns true. Save saves the changed tabs and returns whether they all really got saved. Anything else, Cancel included, returns false.

Saving a non-active tab means generalising saveActiveCustomer into a per-index save. It checks that the index is in range, temporarily points state_.CurrentImage at that tab's image, calls the hook, and restores both CurrentImage and Ui afterwards. It reports a declined overwrite through an optional out-parameter, and saveActiveCustomer becomes a thin wrapper around it. The multi-tab save refuses if imageInUse. It bumps commandBusy_, shows progress with caption 256, and saves each tab in turn. If one fails, it closes the progress, decrements the busy count, shows state_.ErrorText as a warning and returns false. A declined overwrite is not an error, but it saved nothing, so the overall result must be false and the tab must stay open.

Elsewhere, closeEvent currently chains ConfirmDiscard with the quit question 141. With Save/Discard/Cancel that becomes two prompts, so it should ask ConfirmDiscard only when some tab is unsaved, and the plain quit question otherwise. ImportImage replaces the active tab's customer, so it should confirm discarding that tab first.

Tests should pin down several things. The title ends in "[*]" and the window starts unmodified. After a change and a refresh, the tab text gains " *" while TabCaption stays the same. Without a store, the Yes/No path ends in 407. With a store, Cancel keeps the tab and saves nothing. Save followed by a declined overwrite keeps the tab and leaves it unsaved. Save followed by acceptance closes it. The hook should see the right Codice in CurrentImage while each save runs.